Shift+Tab from the message box does not walk the form backwards. Focus gets stuck going between the message box and the port selector instead of visiting the buttons in reverse order of Tab. Keyboard users need backwards navigation to mirror forwards navigation.

In the MainWindow constructor I replace Combo1's built-in editor with a new QLineEdit, portEdit, so that my editingFinished listeners come before and after the box's own. A widget created after the form is set up joins the focus chain at its end. Forward Tab still looks right, probably because the combo box hands focus through to its editor. Backwards, Shift+Tab follows the chain, so the editor's place at the end sends focus back to the message box and makes a loop. The fix is to call setTabOrder(m_ui->Combo1, portEdit) right after creating the editor. That puts it directly after the box, where the old editor sat. Reordering the whole form by hand would also work, but it would duplicate what the form already defines.

The focusChain test becomes data-driven, with a Tab row and a Shift+Tab row. The Shift+Tab row must visit Text1, Command1, Command2, Command6, Combo1, Text1, which is the forward order reversed. The editor is still counted as its combo box.